When the model is constructed, the PSTH and experiment plot pictures start out solid black, the same as the receptive field and stimulus pictures. An empty plot should look like a blank white plot, not a black square. The field pictures should stay black.

Right now the Model constructor fills all four bitmaps with Qt::black in one loop: ReceptiveFieldBitmap, StimulusBitmap, PSTHBitmap and ExperimentBitmap. That suits the field pictures, whose background is dark. The PSTH and experiment images are plots, though, and an unplotted one should look like empty paper. Showing them black before any data arrives looks wrong. I keep the loop-over-initializer-list style and split it into two loops, black for the field pair and white for the plot pair. I also extend the comment to say why they differ. A per-bitmap colour table would be too much for two groups.

I should check whatever redraws the plots, probably in resetModel or the plotting code, to see whether it clears to white or assumes black. If it assumes black, a fresh model and a reset one would look different. A test should check that a newly constructed Model has a white pixel in PSTHBitmap and ExperimentBitmap and a black pixel in the two field bitmaps.